The recording window stacks things in a way that makes a take hard to read. Status and times sit at the top, the take view sits below them as a separate block, and the device list scrolls on its own underneath. Nothing lines a device up with the notes it sent. The window should put the transport buttons and a large position readout at the top, then the status line, then a ruler, and then one row per device. Each row has the device's name and light on the left and that device's lane of the take on the right, and the rows scroll together. This way a player can see at a glance which device played what and when.

Right now Content() builds the status lines and times first, then the TakeView, then the device list in its own QScrollArea, with the buttons at the bottom. The take view and the rows are siblings, so nothing keeps a lane level with its device row. I want the TakeView to live inside deviceScroll_, to the right of the rows, so that scrolling moves names and lanes together. Every row header gets the same width, so a fixed HeaderWidth of 240 in the header puts all lanes on one left edge. The time axis above the lanes becomes its own Ruler widget, held in a QPointer beside takeView_ and exposed through a TakeRuler() accessor so tests can read its marks. One of those marks is the "Count-in" label for takes that start with a count-in.

Other pieces have to follow. The Content() comment needs to describe the new order: transport and position on top, the status line, the ruler, then the rows. The PollInterval comment also needs rewording. It now governs the idle port retry, and the elapsed time is only guaranteed to show at least that often, since the view probably redraws faster while a take runs. The bar/beat text changes from "2 / 1" to "2.1". After Stop, the elapsed time keeps the take's length instead of going back to zero.

There are edge cases in the lanes. An unplugged device keeps its row, italic and marked "(disconnected)", and its lane index stays the same. A newly plugged device is added last, so RowLanes stays in row order. The tests should pin down several things. The view's top should be level with the first row, and its x position should be past the row's right edge. DeviceScroll should be an ancestor of the view. The ruler should sit above the scroll area, and the Record button above the ruler. A note's rect should fall within its device's row. The ruler's first mark should be "Count-in" in a take with a count-in.